Console tools have no dependable way to write text to standard output. Text should look right wherever output goes. On a terminal it should show as real Unicode. When output goes to a new, empty file, the file should hold UTF-16 that other tools recognise. When output goes to a pipe or is appended to an existing file, it should use the console code page. Several threads must be able to write without mixing their output. Write failures should be reported through the library's usual error mechanism, not dropped. Callers also need a way to turn bare line feeds into CR LF pairs.

Today this part of the console tools only turns SEH exception records into text. Nothing writes to standard output. Each tool would have to guess the handle type, pick an encoding and handle short or failed writes by itself. The natural answer is one output routine that decides how to write based on what the handle is, plus a byte writer that loops until everything is out.

Choosing the encoding per write would be wasteful, and it would also be wrong. The byte-order mark must go out only once, before the first text in an empty file. So I cache the decision in a small state record: the handle, its file type with FILE_TYPE_REMOTE masked off, and whether to use the code page. The cache is keyed by the handle. If someone redirects standard output later, the new handle gets its own decision. A disk file whose position is zero gets FF FE and then raw UTF-16. A disk file already at a non-zero position has an unknown encoding, so it gets code-page bytes. So does anything that is neither a disk file nor a character device. A character device first tries WriteConsoleW. If that fails or writes fewer characters, as it probably does for devices that are not a real console, I fall back to the code page and keep that choice for later writes.

A single lock guards the state. It is a critical section inside a function-local static, so it exists on first use and is deleted at process exit. A scoped guard enters and leaves it. The byte writer is also called while the decision is made, and it does not take the lock. That keeps the flow simple, and a critical section could be re-entered anyway.

Errors go through GetLastError. Out-of-memory goes to GenerateMemoryError and, if that returns, on to GenerateLastError as well; everything else goes to GenerateLastError. Both can return when nothing catches, so every caller must return right after raising. That shapes the caching rules. A null or invalid standard handle is never cached, so every write reports it again. If the position query fails, the half-built decision is thrown away and the next write tries again. The byte writer asserts on bad arguments but still returns quietly in release builds. It writes in pieces of at most 4096 bytes. After a failed WriteFile it raises and stops. After a short write it asserts and stops, so it does not loop forever.

Line-end normalisation is a separate function, and the output routine does not call it. Callers choose. It adds a CR before each LF that does not already follow one, including an LF at index 0. It counts first and returns the original string when nothing is missing, so the common case does not allocate. The header probably needs declarations for the three new entry points. The new includes for the platform headers and for std::min also need checking.

Tests should pin down the normalisation cases: an empty string, a leading LF, LF LF, an existing CR LF left alone, and mixed input. For the byte writer, a pipe payload larger than 4096 bytes should arrive whole. For output, redirecting to an empty temporary file should give FF FE followed by UTF-16. A file that already has content should get code-page bytes. Swapping the standard handle between writes should make a fresh decision.